When a song record in a library file has lost its closing "</song>", the loader treats it as if the file ended there. It remembers only one cut song, and the user is not told which songs are affected. The next record's details may also be taken into the broken one.

Each cut record should end where the next record begins, and every song should keep its own details. The message should name every affected song by its number in the list, including when the file is appended to songs already loaded. Merging such a library should say which song in which file was cut and still merge every song whole.

Today openLibrary's readRecord keeps a single songPtr cut. Whenever a record is not closed, it logs "62 Input past end of file: the file ends inside record N". That describes the one case it was written for: a copy or download that stopped inside the last record. A record that merely lost its "</song>" in the middle of the file gets the same log line and the same single slot. If two records are damaged, only the last one survives to be reported, and the message wrongly says the file ends there. Depending on how the reader finds the end of a record, the following record's lines probably also get read into the unclosed one. That would lose a song's own title and ID number.

I want the unclosed record to stop at the next "<song>" line, matched without regard to case, since the file's own tag case must not matter. The next record is then read as itself. Every unclosed record goes into a std::vector of songs. A flag records whether the reader stopped at the file's end, taken from f.atEnd() when a record is not closed. The log line then says either "the file ends inside record N" or "record N has no end, the next one begins inside it".

The user-facing text gets its own helper, cutRecordsText. The loader already reports damaged records with its own counts, and this message is built the same way. The helper names each song by its number in the list and its title, or its file name when there is no title. It names at most the first few songs and counts the rest as "N more". There are three forms: a single cut at the file's end, a single record without an end, and several records, which get the generic "N song records of the library file are cut short". With several cuts the flag only reflects the last record, but the plural wording does not depend on it. The message goes out as error #62 through showError, and the songs read are kept. Using the song's number rather than the record's index matters when appending: record 3 on top of three loaded songs is "song 6".

Merging needs the same care. mergeLibraries has to notice a cut record in an input file and close it in the merged output with what it holds. Its question should say "The libraries were merged, but a song record was cut short", then give the file's path in brackets, the song, and the offer to load the result. How the merge reads its inputs still needs a look, to see whether it can share the loader's record splitting.

The edge cases are the ones I want the tests to pin down. The first is a single record without its end, both on its own and appended to a loaded library. The second is the next record beginning with "<SONG>" in capitals. The third mixes records 2 and 4 without ends with a file that also stops inside record 5, on top of three songs. The expected message names song 5 (s 2), song 7 (s 4) and song 8 (s 5), and the log shows the file ending inside record 5. The fourth is a file cut inside its last record.

For each case, the test should check that the song count is the base plus five, that every song has its own title and ID number, that the status line is correct, and that debug.log holds the right reason. For merging, one test covers a record without its end and one covers a file cut inside its last record. Each checks the question text, and that the merged library loads all five songs in order with their own details.